The report listing and its benchmark still hang on the whole console object, although the listing only needs to know where the data folder is and where to report a file it cannot read or write. This couples the log viewer, the tests and the benchmarks to everything the console drags in. The listing should be built from just those two things. The benchmarks should keep measuring the same open and page-change paths against the same fixture.

Today every benchmark case that builds a listing does so as `ReportListing l(f.c)`, handing over the fixture's console. The listing keeps a `Console&` and uses it only for `path()` when it picks a source folder or a sensor log, and for `error()` when a file will not open or write. I am narrowing the constructor to the data directory plus the notices sink. I am also replacing the console include in the listing header with the notices header, so users of the listing no longer pull in the console. Passing those two pieces explicitly keeps the dependency honest and lets the viewer, tests and benchmarks supply them from wherever they live.

In this benchmark file that means each construction becomes `ReportListing l(f.c.data_dir, f.c.notices)`: the open-last-page cases (warm and cold), first-page and back-with-appended. The fixture still holds a console and the cases reach into it. Until now the console header arrived indirectly through the listing header. Once that header stops including it, this file has to include "registry/Console.h" itself. The filtering, loading and timing logic stays as it is.

One edge case matters. The listing will keep references to the directory string and to the notices object, not copies, so whatever owns them must outlive it. Here `fixture()` hands back a reference, probably to a long-lived fixture. Every listing is a local inside one case, so that holds. A test should pin down that load still succeeds on the fixture path, and that an unreadable file still reports its error through the notices.